When a single card is exported to PDF from a record (a data-stream file, a CSV row or a data source), JPEG photos are decoded and re-encoded. They should go into the PDF as their original files, undecoded, the way batch printing with JPEG pass-through already does. That keeps PDF output faithful to the photos and avoids pointless decoding.

Today loadOneRecord hands each record kind to cardjob::loadDataStreamFile or CardBatch::recordData. All of those read photos as decoded pictures: loadDataStreamFile goes through readPhotoFile, and recordData opens the DataSource with no hint about where the pages end up. So a single-card PDF export never keeps a JPEG as its file, even though the PDF printer can hold one as it is. The fix is to carry one flag, forDocument, from the caller through loadOneRecord into each path. The data-stream path then uses readPhotoForDocument. The CSV and source paths call setPhotosForDocument on the DataSource. The flag is not applied at draw time, because once a photo has been decoded the original bytes are gone.

The flag defaults to false in the declarations, so other callers keep their current behaviour. For PDF output the caller passes kind == Kind::Pdf and also turns on jpegPassThrough on the printer. Non-JPEG photos, or JPEGs outside the size bounds, still fall back to decoding, and the error text on failure stays the same. A test should check two things. First, a JPEG photo from each of the three record kinds lands in the PDF byte-for-byte. Second, a PNG photo is still decoded and drawn correctly.